The Task Page tests for Solve and Clear skip the windows a user actually sees and touches. They never check that the progress window appears while a solve runs, that the page is locked behind it, or that it is hidden and reset afterwards. The Esc test flips the workspace's abort flag directly instead of pressing Esc in the progress window. The Warnings test changes the data module's flag instead of using the switch in the About window. The tests should go through these real user paths, and should leave a picture of the progress window for visual review.

Today `TickCounter` counts `setOverall` and `processEvents` calls. Given a `PackWorkspace` and a threshold, it sets `AbortFlag = 1` once `ticks >= m_abortAfter`. `escDuringSolveKeepsBestPlan` therefore proves only that the engine honours the flag. It does not prove that a keypress in the progress window sets it. `solveAndClear` likewise sets `f->dm().WarnsCheck = false` by hand, which skips the About window's switch completely. Nothing checks the progress window during a solve, even though the page is meant to show it and disable itself while the engine runs.

I am changing the counter to hold the `TTasksForm` instead of the workspace. `processEvents` is the one point where the test regains control in the middle of the solve, so that is where I inspect the live state. I take the page's `waitForm()` and return early when there is no page or no form, so the default-constructed counter still works. On each tick I record whether the wait form was ever visible and whether the page was ever disabled. I use OR-accumulation because a single sample could fall between states. On tick 1 I grab the wait form into a pixmap. On exactly the tick given by `m_escAfter` I send `Qt::Key_Escape` to the wait form with `QTest::keyClick`.

For the Esc test I use tick 2, not 1. That way the screenshot taken on tick 1 shows the window before any abort. I compare with `==` rather than `>=` so the key goes in only once and the test does not hammer Esc on every later tick. The test then asserts both `waitForm()->abortPressed()` and the existing `AbortFlag == 1`. Together these show that the key reaches the workspace through the window and not from the test itself. The best-plan checks stay as they are.

In `solveAndClear` I pass the page to the counter and add several checks after the solve. The window must have been shown, and the page must have been disabled. Afterwards the window must be hidden and its `progBar()` value back at 0, so a stale bar does not greet the next run. The screenshot is saved under `PALVANE_TEST_OUT` as ProgressWindow-solve.png. Saving it as an assertion also catches the case where tick 1 never happened and the pixmap is null. That macro has to be defined by the test build, which I still need to check. I include `<QProgressBar>` because `progBar()` returns one.

For Warnings I click `f->startUp->aboutForm()->WarnsCheck()` and assert that `dm().WarnsCheck` turned false. That shows the switch is really wired to the data module. At the end of the test I click it again and assert it is true again. Otherwise the fixture state could leak into later tests that expect the warning prompts. This depends on the fixture having a `startUp` with an About form. The start-up test now builds one, but the shared fixture used here still needs a look.

What else has to exist: `TTasksForm::waitForm()`, the wait form's `progBar()` and `abortPressed()`, and Esc handling in the wait form that sets the workspace flag. The page source already drops its own `QProgressBar` include, which fits progress moving into that window. While editing, I also bring `solutionAndViewRebuildOnlyOnce` onto the same brace style that the rest of the project is adopting.